On a terminal, the player shows each track's download progress but also prints the station's "coming up" text for the next track (for example "Next up: 1102"). That announcement is not wanted. The terminal output should show only each track's progress and its final saved file line, with no coming-up text.

Today the terminal test sets a rule giving track 1102 a `nextdisplay` field ("Next+up%3A+1102"). It then expects "Next up: 1102" in stderr, alongside the progress line that starts with `\r\x1b[K`, the " KB of 40 KB  " fragments and the two "N. track … 40 KB  -> path" completion lines. So the player currently reads that per-track field and writes it to the terminal. I am removing that behaviour. Probably the code that picks up `nextdisplay` from the track metadata and prints it lives in the player's progress or display code. That needs a look, so I can delete the printing path rather than just hide it.

The station may still send `nextdisplay` fields, so the player should ignore them quietly and not fail on them. Whether the field should still be parsed for some other purpose needs checking. In the test I rename it to `OnATerminalShowsEachTracksProgress`. I drop the rule that sets the field and stop expecting the "Next up" text. All the progress and completion expectations stay, and so does the check that stdout is empty, so the test pins down that the progress display is unchanged.